Reading a TIFF through our reader still makes too many small reads. When a read lands away from the last window, only 4 KiB is fetched, and that is usually too little for a directory and its values, so a second read follows almost every time. The reader also asks the kernel for bytes past the end of the file, both for the window and for large direct reads. I want a directory to come in with a single read in the common case, and no read to go past the end of the file.

ReadTiffFile keeps one window of the file. A read that starts inside the last window and runs past it doubles readAhead, up to kReadWindowSize. Any other read resets it to kFirstReadAhead, which is 4 KiB today. A request of at least readAhead bytes goes straight into the caller's buffer through ReadFully. Anything smaller refills the window with readAhead bytes from start. Neither path checks file->size, so near the end of the file we ask for bytes that do not exist. A directory with its out-of-line values rarely fits in 4 KiB, so fetching one usually takes a second read once the first window runs out.

I'll raise kFirstReadAhead to 16 KiB. A 16 KiB read costs the kernel about what one page costs, and it holds most directories whole. The bound still holds: a window is at most twice the one before it, so scattered one-byte strips cost a million small reads, not a million full windows. I'll keep the doubling as it is, because that is what keeps the cost tied to the bytes actually used. I won't use a larger fixed window, since that would break this bound.

For the end of the file, I'll return 0 once position is at or past size, and cut wanted down to what remains before the direct-read branch is chosen. I'll also cut readAhead down to size minus start before the window is filled. Start is probably never past position, so the subtraction should not wrap, but that needs a check. Tests should cover these cases: a directory read right after a seek costs one read; a read at or past the end returns 0; a read that straddles the end returns only the bytes that remain; and the window near the end holds exactly the tail of the file.